When a serial device that this user may read and write is refused on open for some reason other than another program holding it, such as a security policy or a nodev mount, it is reported as busy and held by another program. That sends people looking for a holder that does not exist. The report should say that the system refused the device and give the system's reason. Terminal programs that hold the device through POSIX or open-file-description locks should still count as holders.

Right now `SystemDeviceGate::Open` treats any `PermissionError` on a device that passes `access(R_OK | W_OK)` as busy, because QSerialPort reports a lock file, an exclusive open and every other refusal with that same error. I want to count a device as busy only when the error string is EBUSY or a lock holder is found at the time of the open. Anything else should be returned as a refusal text built from the port's error string. `Opened` therefore gets a fourth field. After a successful open I also want to try an OFD write lock next to the flock, because flock does not detect POSIX or OFD locks. I prefer checking the actual cause over giving up on the `access` heuristic.

The diagnostic `Facts` struct gains another trailing member, probably the refusal text. So the `device` and `refused` helpers in this test have to pass an empty value for it, and their expected messages stay as they are. Elsewhere I need to check that a refused port shows up in the trace as UNAVAILABLE with the quoted reason. A held port that was only looked at, and never actually opened, should write no OPEN-FAILED event.